The plain-text report's context header says nothing about which key sets were searched or how they were made. It also does not say whether search targets were Zipf-skewed. Runs over different keys or skews therefore look the same and can't be told apart. The header should state both, as the other output formats now do.

context_lines builds the header of the text table. Today it is two lines: version, host, processor, CPUs and date, then compiler, build type, seed, repetitions and minimum time. After that comes the command line. Now that run_context carries key_sets, each with name, bits and made, and an optional skew, the HTML and JSON contexts report both. The text header should too, so that someone reading a table knows what keys were searched.

I'll mirror the seed handling. The skew becomes an optional suffix, "; targets Zipf-skewed by …", placed right after the seed, and it is empty when there is no skew. Each key set gets its own "keys name: made" line between the build line and the command line. That way the fixed two-line header grows one line per key set instead of cramming every set onto a single line. With zero key sets and no skew the header looks as it does now. The end-to-end test should check the new line count and pin "keys odd: 32-bit keys, 1, 3, ..., 2n - 1" on the third line.